Adding a position block always points the net total at a hard-wired cell, "L36" on the "Invoice" sheet, which the positions code carries as its own strings. The invoice's cell map already says where the net total lives. The two copies can drift apart. The caller should say which cell to update, so that the cell map stays the one place that names invoice cells.

Today addPositionBlock writes the formula "=<positions sheet>!K(r+6)" into InvoiceNetTotal (L36) of InvoiceSheetName ("Invoice"). Both are private constants in the positions code. If that sheet is protected, the function unprotects it and protects it again afterwards; otherwise it just sets the formula. The invoice's cells are also described in the einvoice cell map, where InvoiceCell::NetTotal is "L36". The target is therefore named twice. I could have the positions code read the cell map itself, but that would tie the positions library to e-invoice details. I prefer to have the caller pass a small TotalCell holding the sheet name and the address. The function then uses total.sheet in the protectContents check, and total.sheet and total.address in the formula write. The header comment also needs to describe the target as "the total cell" rather than L36 of "Invoice".

Every caller must change. The benchmark builds NetTotal from einvoice::InvoiceSheetName and addressOf(InvoiceCell::NetTotal). The office test does the same. The fake-workbook test can keep the literal "Invoice"/"L36", since that test stands on its own. In the benchmark the new argument is just threaded through both calls. The tests should pin down that the formula lands in the cell passed in, and that the protected and unprotected branches both still work.